The C++ sources are formatted to a narrow column limit. Many ordinary calls, signatures and return statements in the command-line parser break across two or three lines for no reason, and trivial one-statement case labels take two lines each. The result reads choppily and makes diffs noisier than they need to be. I want the formatting rules widened and the code reformatted to match, so that short constructs stay on one line and only long ones wrap. Nothing in behaviour, error messages or exit codes should change. The change is purely about layout.

The parser code is shaped almost entirely by the current formatter settings. A call like the one in unknown_long_option, which passes the "--"-prefixed name and the most_similar suggestion to detail::unknown_argument, is split across two lines even though together it is not long. The same happens to the unexpected_flag_value and invalid_choice calls, the value_error signature, and the final error return in parse. In read_value's switch, the Text case spends three lines on an assignment and a return, and the Flag case spends two on a bare break. None of this reflects the logic. It is just a narrow limit forcing wraps.

The cause is the formatting configuration, not this file, so I will change the rules and reformat every source rather than hand-editing lines. Hand edits would be undone the next time anyone runs the formatter. I will raise the column limit to about 120, judging by the longest joined lines. I will allow short case labels on a single line, which turns the Text case into one line holding both the assignment and the return. I will also allow short functions on a single line, so one-liners like invalid_utf8 in the error helpers collapse as well. That touches many files: the error helpers and their header, the similarity helper and its declaration, the transport endpoint decoding, the sibling client, tests and a benchmark. Their diffs are the same kind of rewrap.

Widening the limit does not mean nothing wraps any more. Some expressions become longer than before when joined. The out-of-range message in the Interval case still needs to wrap, only at different points. Some previously single-line statements in tests were already past the new limit and will now break instead. Examples are a for loop in the in-flight tests and the "Spread" HashCase in the nonce-history tests. The inject_line builder in the benchmark also gets rewrapped. I accept whatever the formatter produces there rather than fighting it with manual wraps.

Include ordering comes along too. In the sibling client and the benchmark, fmt and benchmark headers now sort ahead of the asio block. That is probably a consequence of the include category or priority settings I am adjusting rather than something I aim for directly. I should look at the rule to make sure it orders things sensibly, and not only for these two files.

One edge case: collapsing case labels puts two statements on one line, as with the Text case's assignment and return. Readers must not mistake that for the return belonging to something else. With braces-free single-statement cases this stays clear, and cases with a block body, like Interval and Port, keep their braces and multi-line layout. I also need to watch the trailing comments on the CliError struct in the error header. The formatter realigns them, which yields a one-column shift on the message field. It is harmless but worth noticing so nobody thinks content changed.

There is no behaviour to test. Every message string, such as "is not in 0..=" and the unexpected-value text, stays character-for-character identical, and the exit codes 0 and 2 in parse are untouched. The existing parser and error-rendering tests should pass unchanged, which is the real check. Beyond that, I will run the formatter in check mode over the whole tree to confirm the output is stable. A second pass should produce no further edits.